korvane-sim can only play the device at one end of a link (--serial, --tcp or --device). It has no way to sit between two serial lines and just watch what passes. I want a monitor mode, started as --monitor A B, where each line is COMn or a serial device path. It should capture traffic, optionally into a --pcap file and/or a --log file. Options that shape what a simulated device would send make no sense there and should be refused. --pcap and --log mean nothing without --monitor and should be refused too.

Today the parser knows three links. Options::Mode is set by --serial, --tcp or --device, a second link option is rejected with "choose one link", and if none is given the error lists the three. After that, every path runs through the replay and stream checks, because all three modes are about a simulated device that sends. Monitoring is a different job. Nothing is sent, but two lines have to be named. The entry point now dispatches on Mode::Monitor to a Monitor object instead of the Simulator. A split of the frame text into a bytes part and a timestamped line also seems meant for the monitor's output. So the parser has to produce Mode::Monitor with monitorA, monitorB, pcapFile and logFile filled in.

The awkward part is that --monitor takes two values and getopt_long's required_argument gives only one. I take the first from optarg. The second I take by consuming argv[optind] and advancing optind, but only if it exists and does not start with '-'. Otherwise I fail with "--monitor wants two lines: --monitor A B". I prefer this to a single comma-joined value because "--monitor A B" reads the way users describe the setup. I still need to check how this interacts with getopt's argument permutation. A test with --monitor in the middle of other options should pin it down.

Inside the loop I extend the "choose one link" guard to include OptMonitor and update its message. I also track sendingOption, the name of the first option about what the device sends. That covers the enum range from OptReplay through OptHold plus OptNoReply. The range relies on the enum order, which already groups replay, speed, the stream options, timestamps, linger, stay and hold together. --quiet and --exit-on-eof fall outside it, which seems right for a watcher. This mirrors how streamOption is tracked, so naming the offending option in the error is cheap.

After the loop, Mode::Monitor returns straight from a helper, checkMonitor. That way none of the replay, frame or count checks can fire with messages that make no sense for a monitor. The helper refuses any sendingOption with "--monitor only watches; it does not take …". It then checks both lines. A line passes as a port name if it is "COM" followed by at least one character and only digits. Otherwise it must contain a '/' to count as a device path, or the error quotes it as neither. So bare "COM" and "COM3x" are rejected, and anything with a slash passes.

For the other modes, --pcap or --log alone is an error saying that option "goes with --monitor". When both are given, the message names --pcap. The no-mode error also gains "--monitor A B".

Tests should cover these cases. --monitor COM3 COM4 and --monitor with two paths parse into monitorA and monitorB. --monitor with one value, or one followed by an option, gives the two-lines error. --monitor after --serial, or --serial after --monitor, gives the link error. --monitor with --replay, --frame, --speed or --no-reply names that option. --quiet is still accepted with --monitor. Bad line names such as "COM", "COM3x" or "foo" are rejected. --pcap or --log without --monitor is refused, and both are accepted with it.